The confirmation dialog does not open centred over the window that owns it. It should sit centred on its owner, the same way the other dialogs in the game (config, high scores, about, export, new record) are meant to. That way it appears where the player is looking, and its placement matches the rest of the application.

The TfmConfirm constructor sets its window flags, including the title hint, system menu and close button. It then fixes the size at 379 by 122 and builds its labels and check box. Nothing sets where the dialog goes, so the window system picks the spot. That spot can be nowhere near the main window. A shared helper in WindowFrames centres a widget on its owner. The sibling dialogs are all being moved onto that helper, so I'll call CentreOnOwner(*this) right after setFixedSize. The size has to be final before centring, or the dialog would be centred using the wrong size.

I'm not adding AskForTitleOnly here, even though several siblings get it. This dialog already sets explicit flags and keeps its close button. The helper's effect on those flags would still need a check before applying it. A test should show the dialog's frame sitting centred over the owner's geometry.